The test helper that runs the program's entry point as an unprivileged user in a child process carries its own inline fork, pipe, read and wait plumbing, plus its own privilege drop. Other tests probably need the same "run this in a child and hand back its text" pattern. I want this helper to use a shared mechanism so it stops duplicating fragile low-level process handling.

Right now startAsOtherUser opens a pipe and forks. In the child it closes the read end, sets a 60-second alarm, and when geteuid() is 0 drops to Nobody via setgroups, setgid and setuid, exiting with 1 on failure. It then runs Main with a RecordingMessageSink, builds "<check>|<title>|<text>…", writes the UTF-8 to the pipe and exits 0 only on a full write. The parent reads until EOF, waits on the pid and decodes the bytes. A failed pipe returns "no pipe", and a failed fork gives an empty string. None of this is specific to this test. I plan to replace it with a call to answerOfChild taking a lambda that returns the QString, and a call to becomeOrdinaryUser for the privilege drop. The lambda still calls _exit(1) when that drop fails.

I still need to check that answerOfChild keeps what the old code did. That means the alarm guard, the full-write check, encoding and decoding the returned QString as UTF-8, waiting on the child, and how pipe and fork failures are reported. I also need to check that becomeOrdinaryUser keeps the only-when-root condition and the order of setgroups, setgid and setuid. Tests should pin down that the result string format is unchanged, and that output above the old 4096-byte read buffer still arrives whole.